A language module can translate Setup's strings but not its dialogs, which stay in English. The English strings also live apart from the dialog resources. I want one file format that holds both, so a single module translates everything a user sees. A module with a faulty dialog section should be refused as a whole, just as a faulty string table is refused today.

Today this header describes a table built from strings.rc. The implementation parses that format itself: quoted texts with escapes, a UTF-8 check, a cap of 4096 bytes per text and 1 MiB per file. The built-in English comes from strings.rc, embedded at build time. Dialog texts have no place in that format, so a translator cannot reach them. I am moving the parsing into a shared reader of the whole resource file, which I am renaming setup.rc and which holds both the string table and the dialog texts. The string-table code then takes its table from that reader.

I could keep two files, one parser for strings and another for dialogs, but translators would then maintain two files and the two parsers would drift. So ParseStringTable still returns only the string table. It also checks the dialog texts, so a bad dialog line makes it fail with a line number instead of being silently skipped. LoadLanguageModule takes a module's dialog texts along with its strings, and a refused module still changes nothing. The per-id line map and the printf-argument rule for modules stay as they are. The header comments need to say all this. Tests should check that a module with a malformed dialog entry is refused and points at the right line, and that a good one loads both parts. The embed step in the build probably needs to point at the new file, which still needs a look.